The trend chart loader is the last chart that reads draws with its own query and its own checks, and it is stricter in some places and looser in others than the other charts. It checks only the draw text. A missing red column is silently dropped, so a draw can appear with fewer than six reds. The blue is never checked. A bad draw is found partway through filling the chart, not before. The trend chart should accept and refuse draws by the same rules as the other charts, so that any unreadable draw stops the run before anything is drawn.

Today `BuildTrendQuery` glues a fixed select list (`kSelectColumns`: kjqh, kjhm, cqsx, a1..a7 from cphm) onto a condition for each of the chart types and appends "order by kjqh asc" every time. `LoadTrendChart` runs that with `QueryOrTip` and walks the recordset, building each `TrendDraw` by hand. Any a1..a6 that is null is skipped, not reported, and a7 becomes the blue through `toInt` with no check at all. The only validation is `CheckDrawText` on kjhm. It runs inside the loop, after `chart = {}` and after earlier draws have already been pushed. So a refused run leaves a half-filled chart behind, and a draw whose text is fine but whose red columns are incomplete gets through with a short `reds` vector. `ComputeTrendPatterns` then reads that vector.

The consecutive, tail row/column and tail trend charts already read their draws through `ReadDrawsOrTip`, which hands back `StoredDraw` values carrying the issue, the text, the reds, optionally the blue, and any extra columns asked for. A draw that cannot be read is refused there, before the caller touches its grid. The trend chart should use the same reader. Then the rules about what counts as a readable draw live in one place, and this file stops keeping a weaker copy of them.

I considered keeping the recordset and adding `CheckDrawRows` calls before the loop, as those other charts used to do. That would still leave the null-skipping and the unchecked blue to patch by hand here. So `BuildTrendQuery` should return only the where clause and its parameters. Its per-type conditions stay as they are: the range for type 0, the substrings of the next issue for types 1 and 2, odd or even for 3 and 4, and day of month, lunar day or weekday for 5 to 7. The select list and the ordering go away from it. The loader then asks for the blue and for cqsx as an extra column, and copies each stored draw into a `TrendDraw`. With `kSelectColumns` unused I drop it. I also drop the number_lists include, which I believe only served `CheckDrawText` here; that needs a quick look. database.h stays, since the file still includes it.

Some edge cases need care. The empty result must still show "无数据！" and return false. Ordering used to be explicit in every query. I need to confirm that the reader sorts by issue ascending, because the patterns and the row order depend on it. The conditions for types 1, 2, 5 and 6 carry no issue range, and that must keep working without one. `cqsx` comes back through `extra[0]`, so the requested column list and that index have to agree. `TrendDraw::kjqh` was filled from an int cast. I should check the type of `StoredDraw::issue`, since brace initialisation will reject a narrowing conversion.

Nothing about what the chart shows should change for good data. The issue, the text, the ball-out order, the six reds and the blue should all carry over as before. The change is which bad draws get refused and when. The refusal now happens before `chart` is reset, so a failed run no longer leaves it partly rebuilt.

A test should pin down several behaviours. A draw with a null red column is refused, not shown with five reds. A draw whose text does not hold six numbers is still refused. A draw with a missing or unreadable blue is now refused too. On refusal nothing has been added to the chart. A range of good draws loads in ascending issue order, with cqsx and the blue intact. Each chart type still selects the same draws with the same parameters as before.